When the decoder is asked to stop while the exchange file can't be written (another program holds its lock, the disk is full, or the folder is missing), shutdown goes wrong. It can wait on the lock with no end, or it exits with status 0 even though records never reached the exchange file. Stopping should always finish within a short, bounded time. A second stop request should end any remaining wait at once. If records are left unwritten, the console should say how many ("N records not written to the exchange file; they are in the log"), and the process should exit with status 3 so scripts can tell.

Today `run_receive_loop` calls `flush_pending_output(out)` after every byte and once more after the loop. It then drains the stop pipe and returns 0 unconditionally. The final flush gets no time limit and no way to be interrupted, so a lock held elsewhere can keep the stop from ever coming back. Any failure is lost in that hard-coded 0. The flush probably needs to accept the current time and, for the final attempt, a deadline together with the stop fd. That way it can give up on the lock instead of blocking. It would also report a result I can check for `Failed`. The per-byte call passes `steady_clock::now()`, probably so the flush itself can hold off retrying after a failure rather than trying at every byte.

For the end I plan a small loop bounded by `kLastFlushTime`. It retries every 250 ms while the result is `Failed`. It stops early if the next retry would land past the deadline. Between tries it polls the stop fd rather than sleeping. I drain the stop pipe first so that only a fresh, second stop request wakes that poll, and I drain again afterwards. A plain sleep or a single try would either ignore a user pressing Ctrl-C again or give up on a disk that frees up a moment later. The same final flush also runs when a recorded stream simply ends. The exit status comes from `report_unwritten(out)`, which presumably prints the count and returns true when nothing is left.

Other changes come with this. The pending buffer becomes a growable container, so `kPendingSize` no longer exists and the line buffer gets its own 8192-byte reservation. `main` should ignore SIGXFSZ so that hitting a file-size limit behaves like a full disk. For the test, hold `flock` on the exchange file, feed one packet, and request a stop. The loop must return within a generous bound with status 3. The console must report 2 unwritten records, and the exchange file must stay empty.